ThreadManager has a test for a forked child letting go of its parent's daemons, but none for pid reuse. If a process starts a daemon, forks a child and then ends, that child's next child can get the starter's pid. A pid check would then take the inherited daemon as its own. Stopping it could join a thread that belongs to nobody, or hit the grandchild's own daemon, which may have been given the same thread handle. I want a test that pins this case down. I also want the recorder tests' private-pid-namespace setup to be reusable.

The recorder tests already build this pid-reuse case, but the setup is tied to LocalizationRecorder. runInPidNamespace forks P. P's code, recordAndForkThenEnd, opens a recording, forks C and ends. C's code, forkWithTheOpenersPid, waits on a pipe until P is gone, writes opener − 1 into /proc/sys/kernel/ns_last_pid and forks G, which checks that it has P's pid. That file also holds exitCodeOf, which gives 100 plus the signal (114 for SIGALRM, a freeze), and kNoPrivatePidNamespace. I want the same setup for ThreadManager. Copying it would be wrong, so I'll move it into a shared support header, PidReuse.h. The callback shape stays open: a starter lambda runs in P and returns a NamesakePart, the part to run in G, or nothing if setup failed. The recorder test then drops its local copy and the cerrno and sched.h includes that went with it. Its remaining body still needs a look against the new helper.

In the ThreadManager test, P holds a shared Started whose members are declared so the handle is destroyed first, then the worker, then the manager. In G I check that the inherited handle reports itself inactive. Then I add G's own daemon and make sure it advances. Next I reset the inherited handle, and require that daemon_count() is then 1 and G's daemon still advances. So the reset let go of P's daemon without a join and without touching G's daemon. Finally G resets its own handle and its worker must have finished. Distinct codes, 31 and 32, tell the failures apart.

Edge cases: TSan misreports unlocks from the fork handlers in the child of a threaded process, so the test is skipped under it. Where unshare fails with EPERM, the helper returns kNoPrivatePidNamespace and the test skips rather than fails. A frozen grandchild shows up as 114.